The parameter-update dialog's wait for the mouse goes wrong when a mouse-offline notice opens over it. If the notice appears before the dialog's work has started, the work can start inside the notice's modal run. It then waits for pages that the device's answer cannot refill until the notice has gone. If the notice appears partway through the wait, the wait keeps counting under it. What is wanted: the notice holds the wait. When the mouse answers and the notice closes, the wait starts over in full. When the user closes it with the mouse still away, the wait ends quietly, with no second offline message.

UpDataParam runs a timed wait after StartUpData. Its work begins once a delay has passed, and it announces that start through PostMsg's SigSetver with the value 4. It then steps through a wait of twelve 500 ms steps, scaled, for the sensor and button pages to report themselves refilled through SensorUiUpdated and ButtonUiUpdated. If they never refill, the wait gives up, sets WaitTimedOut and raises the offline signal that HubSpies records. I still need to check in the dialog's code how the timers behave when another modal dialog runs. My guess is that the timers simply keep firing inside MouseOffLine's exec loop, and that causes both faults.

The first fault concerns a notice that opens before the work is due. A timer firing inside the notice's nested event loop would start the work there. The work would then wait for pages that are refilled only by the device's answer, and that answer cannot reach them while the notice is up. So the work must be held until the notice has gone, and it must start exactly once after that. The second fault concerns a notice over a running wait. The steps would run down under it, and the wait would time out for reasons the user never saw. Instead, the notice should stop the clock. What happens after depends on how the notice closes. If it closes because the mouse answered, the pages need the whole wait again for the record that answer brings. If the user closes it with the mouse still away, the user has already been told, so the wait should end without timing out and without a second offline signal.

I prefer to have the dialog notice a modal notice over it and pause or hold its work. The alternative is to lengthen the wait or restart it blindly, and that would hide the first case rather than fix it. The real dialog change lives in the dialog's own code. This test file only pins the behaviour, so it needs the MouseOffLine header and QElapsedTimer.

For the first test I open a MouseOffLine from a zero-delay timer, before the work starts. It stays open for 2500 + 1500 ms scaled, past the moment the work was due. Just before the notice closes I set both refresh flags, as the refilled pages would. A connection to SigSetver counts any start with the value 4 while the notice is open, and that count must be zero. Afterwards the setver spy must hold exactly one entry, WaitTimedOut must be false and the offline spy must be empty.

The second test is data-driven on whether the mouse answers. Ten steps after the work starts, I take the mouse offline through SimulationControl, open the notice, and close it 50 ms later, first setting the mouse's online state to the row's answer. An elapsed timer starts as the notice's exec returns. The pages are never refilled in either row. So with an answer the wait must time out, with one offline signal, and no sooner than twelve steps plus 2000 ms of lingering, all scaled, after the notice. Without an answer WaitTimedOut stays false and the offline spy stays empty.

There are edge cases to keep tidy. The mouse must be set back online at the end of the second test so later tests are not affected. The notice's timers are parented to the notice, and the outer ones to the dialog, so nothing fires after the objects are gone. OnlineAtLastRead is set to 1 so the dialog starts from a known online state.